Several world test files each define their own copies of the 32-bit word limits (`kMin`/`kMax`). This file also uses a generic case-struct name, `OpcodeCase`, that other test code could plausibly use too. The duplication invites drift. The names also likely clash if test sources are ever compiled together. The limits should come from one shared place, and this file's case type should have a name that cannot collide.

This list test declares `kMin` and `kMax` as `std::int32_t` limits in its anonymous namespace inside `halvex::game::test`. Other world tests in the same namespace repeat the same two constants. The generator step test and the markt-points test do this, in either order. The table-driven opcode test uses a struct simply called `OpcodeCase`.

Each copy is harmless alone, but they are pointless repetition. If sources are merged into one translation unit, which is probably the motivation here, identical names in anonymous namespaces of the same enclosing namespace collide. I'm moving the limits into one shared test header under the world tests and including it here and in the sibling world tests. The uses of `kMin`/`kMax` in this file stay as they are.

I'm renaming the case struct to something list-specific rather than wrapping it in its own namespace. The rename is cheap and keeps the table readable. The script VM tests get the same treatment separately: the expression test's limits become `kWordMax`/`kWordMin`, and the data base address moves into the VM rig header.

Nothing about behaviour changes, so no new test is needed. The check is that every test file still builds and the existing assertions against the limits still pass with the shared definitions. I still need to confirm the shared header defines them in `halvex::game::test`, so unqualified lookup keeps resolving.